The quest hints have no picture for seals. A level that brings in the grey seal, which Heal turns into a coloured stone, has nothing to show the player what happens. We need an info icon that shows a grey seal, Heal's emblem, an arrow, and the stone the seal becomes. The seal and stone in it must be exactly the pictures the level's 40-pixel board draws, not a look-alike redrawn at another size. That way the player meets on the board precisely what the hint promised, and a test can check the match pixel for pixel.

Right now the board pictures for runes come from `Runes`, which loops over sizes 32 and 40. For each colour it writes `stone-NN.png` by calling `DrawStone` with that colour's `RuneOf` class and seed `1000 + c`. It writes `rock.png`, the grey seal, with a null class and seed 77. Those arguments live inline in the lambdas. Any other picture that wants to show "the board's stone" would have to copy them, and a copy drifts silently once someone tweaks a seed. So before drawing the hint I pull the two calls out into small helpers, `BoardStone(cv, size, colour)` and `BoardSeal(cv, size)`. `Runes` then calls them in place of `DrawStone`, so the board files come out exactly as they do today. The new icon uses the same helpers, so by construction the hint's seal is the board's seal.

The icon itself is a new recipe, `SealHealIcon`, registered in `All` next to `PopupIcons`. It does not draw the seal and stone scaled into the layout. I render each into its own 40×40 canvas and paste it whole onto a 184×84 canvas. The seal goes at (8,40) and the stone at (136,40). Redrawing at the hint's own scale would look close enough, but it would not be bit-identical, and the point is that the hint shows the actual board tiles. I fix the cell at 40 because the seal levels are probably played at the 40-pixel board. A test should read the level's cell size rather than assume it.

The stone's colour class is a single constant, `kSealHintStone = 2`, and it also goes into the file name as `icon-seal-heal-02.png`. That lets a test recover which stone is meant from the path, the same way `icon-stone-02` already encodes its colour. Between the two tiles I draw a gold arrow from x 56 to 128 at y 60. It uses `GoldGradientFill` and a walnut `0x2a1806` rim with round joins, matching the other marks drawn on the hints' parchment. Heal's medallion sits above the arrow, drawn with `SpellMedallion(cr, 4, 92, 24, HintEmblem())`. I am assuming index 4 is Heal, and that needs checking against the spell table.

The soft shadow from `c.Shadow` is the one edge case. It is applied over the whole canvas, so it may tint the antialiased rim of the pasted tiles. The opaque interior pixels stay untouched, because the shadow is cast under, not over. I should confirm that is how `Shadow` composites. A check that compares only fully opaque pixels, with a tolerance of a couple of levels, survives this.

Other things have to move too. The asset inventory must list `icon-seal-heal-02`, or the new file will count as unexpected. The quest info that points a seal level's hint at an icon needs to reference this path. The hint test needs the level's cell size, and it needs a way to find the catalogue pictures for the blocked rune and for the stone of the named colour at that size.

The test should pin down three things. First, the board's seal picture, at the size the level is actually played at, lies intact inside the hint icon: every opaque pixel at a single offset, each channel within a small tolerance. Second, the same holds for the stone of the colour the file name gives. Third, that colour is one the level really deals. If that fails, the hint promises a stone the player never sees.